Alignment estimation does redundant work. The whole-pixel translation/scale search walks every pyramid level down to full resolution, and then the sub-pixel refinement re-solves the finer levels anyway. The coarse search should stop at the level where refinement begins and just carry its shift down to full-resolution pixels. Refinement should also reject mismatched image and reference pyramids instead of quietly using the shorter one.

Right now `refine` takes `levels` as the smaller of the two pyramid sizes. It walks `finest` up while `refPyr[finest].cols > kFinestWidth`, bails out if that level is under 16 pixels in either dimension, and starts at `coarsest = min(levels - 1, finest + 1)`. Meanwhile `searchTransParams` in the process code scores every level down to 0, so the full-resolution whole-pixel search duplicates what refinement does at `finest` and finer. I want the search to stop at refinement's starting level, which means both sides must compute that level the same way. So I'm pulling the finest-level loop and the start-level computation into static helpers on `CAlignRefiner`, and exposing `startLevel` for the caller.

With shared helpers the computation uses only `refPyr`, so I require `imagePyr.size() == refPyr.size()` and return early otherwise, along with the empty case. That replaces the min-of-sizes handling. In `searchTransParams`, the skipped levels still need to double `dx` and `dy` once per level above 0, so the result stays in full-resolution pixels. Its new parameter defaults to 0 to keep the old behaviour for other callers. A test should check that the search result matches the old full search within a pixel, and that mismatched pyramids leave `dx`, `dy` and `scale` untouched.